The failure path of plot initialisation, when the plot window class cannot be registered, has no test because registration cannot be made to fail. We want a test that forces this failure and confirms the error message, return value and state.

Today plot_initialize calls plot_prepare_screen directly. If it returns false, initialisation prints "ERROR: RegisterClass(&wc) failed:" followed by the error text, flushes stdout and returns 0. The tests already substitute key input, screen creation, realloc and program exit through PlotHooks, but not class registration. That leaves this path unexercised, since a real registration is hard to make fail on demand.

I'll give PlotHooks a prepare_screen pointer that takes the error string and returns an int. It defaults to null, so normal builds still call plot_prepare_screen, and plot_initialize picks the hook only when one is set. This is a seam like the others, not a change to real registration. The test installs make_fake_screen plus a prepare_screen hook that sets "Class already exists." and returns 0. It checks three things: plot_initialize returns 0, stdout reads "ERROR: RegisterClass(&wc) failed: Class already exists.\n", and plot_state().state is -1. The -1 value probably comes from the test fixture's reset and is worth checking.